Appending and prepending audio buffers are two near-identical copies of the same logic. Each works out the format a formatless buffer would adopt, checks channel count and frame rate, reserves room, commits the format, handles a buffer joined to itself, and copies the samples. Only the end they grow and the wording of their error messages differ. Any fix to one has to be made by hand in the other. I want them to share a single implementation with exactly the same behaviour as today, including the per-operation error messages and leaving the buffer untouched when a call fails.

Today `append` and `prepend` each compute `adopt` (true when both `channels` and `frameRate` are zero) and from it `newChannels` and `newFrameRate`. Each throws an `Exception` if `that` differs in channels or frame rate, calls `ensureRoomFor(that.samples.size())`, and only then commits the format. For self-joins both call `appendOwnSamples()`. Otherwise both stream `that.samples` through `copyOut` into `growBack` or `growFront` with a running `from` offset. The comment explaining why the format is committed late exists only in `append`, which shows how the copies drift apart.

I'll move the body into one private member that takes the source, a flag for which end to grow, and the two error messages. `append` and `prepend` become one-line forwards that pass their existing message strings unchanged. I'm passing the messages in rather than building them from an "append"/"prepend" word, so the text stays literally what callers and tests match on today. The self-join case can return early. Putting a buffer in front of itself gives the same sequence as putting it behind itself, so `appendOwnSamples()` serves both ends. I'll say that in the comment instead of the old remark about deques. The copy lambda is written once and handed to `growFront` or `growBack` depending on the flag. The declaration also has to go into the private section of the header, next to `ensureRoomFor` and `appendOwnSamples`.

The order of checks must stay the same: validate, then `ensureRoomFor`, then commit the format, then copy. That way a failed call still changes nothing, and a formatless buffer still adopts `that`'s format. An empty formatless source joined onto a formatless buffer should still pass, because both sides are zero.

Tests should pin the exact message for each operation and each kind of mismatch. They should check that a throw leaves channels, rate and samples unchanged, and that prepending puts the other buffer's samples first. Self-append and self-prepend should both double the buffer. While I'm here, the test files repeat helpers to build a mono buffer and read samples back. I'll make `audioOf` a template over float or double and share `samplesOf` through the signals test header. The fuzz targets' local `Failure`, `bounds`, `outcome` and `sameBits` probably belong in a common fuzz header as `ModelFailure`, `boundsMessage` and `outcomeOf`. Where exactly they live still needs a look.